Pel buffers need to go through the archive layer the same way other core objects do, so that images embedded in stored data (sketches, for example) can be saved and loaded. Storing a buffer should keep its window and its client-from-image transform, and write only the windowed pixels rather than the whole backing storage. A const view should store identically to the buffer it views, and null buffers should round-trip. Loading bad, truncated or newer-versioned data must fail cleanly with the archive's errors and leave the destination buffer untouched.

A vcPelBuffer already carries more than its pixels. It has a window into a larger storage area, a client-from-image transform, and pixel storage that it can share with other buffers (sharesPels). It can also be null. Before I rely on it anywhere that archives data, I need an agreed stored form and tests that pin that form down. The RLE buffer is getting the same treatment alongside this, so both formats should look alike. That means a version byte and an isNull flag, then the geometry, then raw bytes.

The form I want is: version, isNull, the window's x, y, width and height, the transform, and then only the pixels inside the window, row by row. Writing the whole storage area would be simpler, but it would store pixels the caller has deliberately cropped away. On load the result would be a buffer whose storage is bigger than what anyone asked for. So a loaded buffer should own fresh storage exactly the size of the window. I will check that by requiring back.storageArea() to equal img.window(), and that back does not share pels with the source. For a 7 by 5 image viewed through a 3 by 2 window at (2, 1), the archive size should be 2 + 16 + 48 + 6 bytes. That splits into the version and flag, the four geometry fields, the transform, and six pixels. Checking the exact size is what proves the hidden pixels are not written. Giving the test image a non-identity transform, a rotation plus a translation, makes sure the transform is actually stored rather than silently defaulted.

A vcPelBuffer_const should produce byte-identical output. Otherwise code holding a const view would write something different from code holding the buffer. The null case has to round-trip too, and loading a null archive into a buffer that currently holds data must leave it null.

Loading is where most of the risk is. Every strict prefix of a good archive must throw vcArchive::BadData, and I will produce those prefixes by truncating a real archive at every length. A negative width must be refused. So must a 1<<20 by 1<<20 image that arrives with only 64 bytes of pixels. That one should be caught from the declared size before any allocation, not discovered after trying to allocate a terabyte. A version byte of 1 is not understood yet and should raise vcArchive::UnknownVersion rather than BadData, so that callers can tell "corrupt" apart from "too new".

The failure guarantee matters as much as the errors do. The destination should be completely unchanged when a load fails, and that includes sharing. The loader therefore has to read and validate everything into temporaries and swap into the target only at the end. The test can prove this. It starts the target as a copy of a reference buffer and, after each throw, checks that the target still equals the reference and still shares pels with it. A half-done assignment would break that sharing even if the values happened to match.

To build malformed archives I need a small helper that writes the header fields as given and then appends raw bytes with the archive's raw call. No encoder would ever produce these inputs, and the RLE tests use the same approach. The archive header also has to be included in the test file.